Error messages for failed file operations only build on POSIX today. They call GNU strerror_r to describe errno, and they print paths with path.string(), which on Windows is not UTF-8. The program is being ported to Windows, so these messages need to work on both systems and show paths as readable UTF-8 text.

Today systemError appends the errno description by calling the GNU form of strerror_r with a 256-byte buffer, which may return a static string. That ties the file to glibc. actionOn builds "action path" with path.string(). On Windows that gives the narrow code-page form, not UTF-8. The rest of the code now treats paths as UTF-8 inside, with utf8Path and utf8Text, and now that a WindowsEnv stands next to PosixEnv, each system needs its own errno wording. So I move the strerror call behind errnoText, which platform/system.h provides per system. I use utf8Text for the path. That lets me drop <cstring> and include platform/env.h and platform/system.h.

The Error still carries errnum unchanged, so callers that check the code see nothing new. A test should cover a path with non-ASCII characters and check that the message holds its exact UTF-8 bytes. It should also check that the text after ": " is the system's description for a known errno.